When the memory limit is hit, GetMem reports it buried inside 30015 "GetMem error", not as error 30004 "Memory limit exceeded". Callers that check the code cannot tell a limit refusal from a real allocation failure. The limit should surface as 30004 from GetMem and AllocMem. ReallocMem should keep reporting it wrapped in 30014, and the caller's old block should stay untouched.

Right now, when a request would pass MemoryLimit, GetMem raises 30004 and then wraps it in its catch-all 30015. The message becomes "GetMem error: Memory limit exceeded (Limit = 100 bytes) - Native error: 30004 - Native error: 30015". The header comment documents this. The cause is that GetMem turns every inner failure into 30015. I want only the system-allocation and size failures (negative or above MaxBlockSize) to be 30015, and the limit check to propagate as its own error. I will keep ReallocMem wrapping everything in 30014 rather than special-casing the limit there, because its callers already expect that one code for any failure. The header comments for GetMem and MemoryLimit need rewording to match.

The test should pin down four things. GetMem(41) after 60 of 100 bytes gives 30004 with the bare limit text. AllocMem behaves the same. ReallocMem to 101 gives 30014 wrapping that text and leaves the pointer equal to the old block. AllocatedTotal stays 60, and a request landing exactly on the limit still succeeds.